Reading a BPF rule file can only end the process today: a malformed rule line, a program that fails validation, or one with more instructions than the 16-bit length field can hold all call panic, so an embedding caller or a test cannot recover or inspect what went wrong. A failure midway can also leave the caller's program partly filled in. What is wanted is a way to read rules from an already-open stream that reports the failure, with the same message text the process would exit with, and leaves the caller's program untouched. The existing fatal behaviour of the rule-file entry point should stay as it is.

Right now `bpf_parse_rules` reads the open file with `fgets`, skips lines that do not start with '{', and runs each remaining line through `parse_rule_line`. It appends each instruction straight into the caller's `sock_fprog` and then calls `__bpf_validate`. Every failure panics: "BPF syntax error!" for a bad line, and "This is not a valid BPF program!" both for failed validation and from inside `append` when `len` is already `UINT16_MAX`. Because the instructions go into `bpf` as they are read, a failure partway through would leave the program half built if the process did not end. That is why nothing can report these failures today.

My plan is to move the loop into `bpf_read_rules(FILE*, sock_fprog*, std::string*)`. It builds into a local program and returns 0, -1 for a syntax error, or -2 for an invalid program. On any failure it frees the local array and stores the message. Only on success does it free the caller's old array and swap the new one in. `append` gains a bool result instead of panicking. The accept-all path in `bpf_parse_rules` then panics itself, and the rule-file path panics with the returned message and a newline, so its behaviour is the same as before. Taking a `FILE*` rather than a path lets tests use `fmemopen`. The header comment about which functions end the process needs updating.

The test should check each case in turn. A program without a final return and a file with no rules both give -2. A short rule and a code wider than 16 bits both give -1. 65536 instructions are refused with -2 rather than wrapping the count. 65535 instructions are accepted, giving `len` 65535 with a return as the last instruction. After every failure the caller's one-instruction program must still be there, with k equal to 7.